The background preparation of arriving cards runs with no limit ahead of the import. On a large intake, images for cards the import hasn't reached yet pile up on disk. Preparation should stay only a bounded distance ahead, still hand cards back in path order, and still remove leftovers when dropped.

Right now ArrivingCardPreparation starts up to kMaxThreads workers. Each worker claims m_next under m_mutex, prepares that path and stores the card in m_cards, and the workers keep going until every path is done or m_stopping is set. take() waits on m_ready for its index and marks m_taken. Nothing ties the workers to what has been taken, so on a long list they write the front and back images for cards far beyond the current one. The destructor then joins the threads and deletes the images of imported cards that were never taken.

The intake checks in PLAppController want the same pattern: ordered results, a few threads, a bounded window. So I'd rather pull the threads, mutex, condition variable and taken flags out into one shared ordered-work helper, bounded by how far it may run past the next take, than write a second copy. The class keeps only prepare() and the helper, which gets a look-ahead of kAhead. The destructor asks the helper to finish and deletes the images of the imported cards it hands back, which should be exactly the untaken ones; that needs a check. The old code capped threads at paths.size(), so the helper has to cope with fewer paths than threads and with zero paths. Tests should pin down the order of take(), that work never runs more than the window past the last take, and that only untaken imported cards lose their images.